Associating arrays with their data and spare drives, and data drives with the spares that stand in for them, still runs through the generic predicate machinery. For every array or data drive, each candidate device under the storage system gets tested against a predicate. The answers are correct, but it is roundabout and probably repeats the same scan over the box's drives many times. Keep the same association names and directions: data-drive and spare-drive both ways between an array and its drives, and active-spare one way from a data drive to its spare. Compute them directly from the drives the storage system holds.

Right now AssociationArrayPhysicalDrive builds a DataDrivePredicate and a SpareDrivePredicate and hands each to buildAssociation with the storage system as scope. Each predicate casts the pair and tests the drive's index against the array's data or spare DriveSet, guarding the index against the set's size. AssociationPhysicalDrivePhysicalDrive gathers activeSparePairs for the box and runs an ActiveSparePredicate. That predicate checks that both sides are physical drives with the data and spare drive types, and that the (spare, data) index pair is listed. All three are thin wrappers around a lookup over the box's drives.

I'm going to drop those three predicate classes, along with the inDriveSet helper and the schemaarray include that only it needed. The two association operations will ask a per-box drive view, BoxDrives::of(box), for the drives in a given set, or for the active spares of a given index. They then call AddAssociationFor themselves. For arrays, a small linkBothWays helper adds both directions, which keeps the old DIRECTION_TWO_WAY behaviour. Active spare stays one way. activeSparePairs stays in this header, probably because the drive view uses it. The other predicates, the unassigned-drive, initiator and interconnect-path ones, keep their generic form. They involve other device classes and don't fit this drive lookup.

Some edge cases have to survive the move. A non-array or a missing box returns early. A non-physical-drive or non-data drive returns before the lookup. The drive view still has to check the index bound and the spare's drive type, and that needs a look. The expectation that fed a controller to DataDrivePredicate goes away. New tests should pin down that both directions appear for data and spare drives, and that an odd leftover number yields no active-spare link.